The map window's tests now build a window that can reach the network, since the map window gains a map source and a geocoder configured from the application config. Tests must stay off the network and deterministic. The test fixture should force map offline mode while keeping every other config setting the test has chosen.

The fixture sets up the main window on a temporary program folder. It swaps the map browser for a FakeBrowser through TFEarth1::BrowserFactory and records errors and messages through hooks. The map window is gaining a MapGeocoder, built in its constructor from appConfig().map, and the real browser will now take a page script from the same config. A geocoder that reads the config could make network requests during tests, which makes them slow and flaky. The fix belongs in the fixture, before any window exists. The geocoder is created inside the TFEarth1 constructor, so the config has to be in place by then.

I read the current appConfig(), set map.offline to true, and write it back with setAppConfig. I do this instead of building a fresh AppConfig, because a fresh one would wipe settings the test already chose. This needs the appconfig.h include. What still needs a look is whether the offline flag really stops the geocoder from making requests; I expect it falls back to the local places.js. A test should check that geocoding in the fixture does not touch the network.